The main form's Open dialog is only tested by typing names into the file-name box. No test covers the ordinary case of selecting several existing files in the dialog's file list and accepting. Add a test that puts a couple of route files in the test folder, selects them all in the list and checks that every picked file reaches the conversion. This pins down multi-selection in the real dialog, which users rely on. The tests that drive the file dialog should also stop duplicating the code that finds and answers the modal dialog.

Today each test that exercises the real file dialog schedules a QTimer::singleShot that finds the active modal widget and casts it to QFileDialog. It asserts the dialog is there and then acts on it. The typed-names test looks up the "fileNameEdit" line edit. If that box is missing, it rejects the dialog by hand before failing, because otherwise btnOpenClick would block forever. The cancel test repeats the same lookup just to call reject. That duplication is fine for two tests, but I am adding a third that interacts with the dialog, and each one needs the same guard against a dialog left open.

I plan to pull this into a static helper on the fixture. It takes a callable that receives the QFileDialog by reference. The helper still schedules on the event loop with a zero timeout, finds and asserts the dialog, and runs the callable. Afterwards it rejects the dialog if it is still visible. That single check replaces the manual reject-before-FAIL pattern. A gtest ASSERT inside the callable returns early from the lambda, and the helper then closes the dialog, so a failed lookup can no longer hang the test. The existing tests become short callables: one sets the text and accepts, the other just rejects. Rejecting an already-closed dialog is avoided because of the isVisible check.

The new test creates two empty files, "Haven.rte" and "Biesbosch.rte", in the routes folder with QFile opened WriteOnly. That needs the QFile include. It installs a conversion stub that records the list it gets. In the dialog it finds the QAbstractItemView named "listView". That is probably Qt's internal name for the non-native dialog's list, in the same way "fileNameEdit" is relied on already. If Qt renames it, the assert fails cleanly instead of hanging.

The tricky part is timing. The dialog's file system model reads the directory in the background, so calling selectAll right away could select nothing. I wait with QTest::qWaitFor until the model has two rows under the list's root index, which needs the QTest include. qWaitFor spins the event loop, which is fine inside the modal loop, and its default timeout bounds the wait. The count of two assumes the folder holds only these two files. I believe the fixture's routes directory is a fresh temporary dir, but that is worth a look. After waiting I select all and accept.

The order of the selected files is not something I want to pin, since it depends on the model's sorting and on selection order. So the test sorts the chosen list before comparing it with the two full paths from Route. The comparison is then exact on content and membership, not on order. It also checks that names keep their real case on disk, "Haven.rte" and not the "Haven.RTE" the other test expects for a missing default extension.

Nothing outside this test file should need to change for the refactor. The new test does rely on the form already passing every selected file to the conversion. If it turns out that only the first file gets through, the form's open handler is the place to fix.